Right now the agent can only run a helper program to completion, getting its output back line by line and then its exit code. Some work needs more control than that. It needs to start a helper, read its raw standard output as a stream through a file descriptor while the helper is still running, and decide later whether to wait for it or stop it. Stopping it matters when the consumer gives up partway. The helper's standard error should go to the agent's own standard error. The existing run-to-completion behaviour must stay exactly as it is.

Today `RunTool` does everything inline. It builds a null-terminated `char*` argument vector from `argv` and opens two `O_CLOEXEC` pipes, closing the first if the second fails. It records `getpid()` and forks. The child `_exit(127)`s if `getppid()` is no longer that parent, points stdin at `/dev/null`, dups the pipes onto 1 and 2 and `execvp`s. The parent closes the write ends, polls both read ends to deliver lines, and closes whatever is left. It then loops on `waitpid`, retrying only on `EINTR`, and returns `WEXITSTATUS` for a normal exit and -1 otherwise. None of this can be used to hand a live stdout descriptor to a caller, because the fork/exec and the wait are tied to the line-polling loop.

I don't want to copy the fork block into a second entry point, because two copies of the child setup would drift apart. So I'll pull it out into an anonymous-namespace `Spawn(argv, outFd, errFd)`. It builds the argument vector before the fork and dups each fd onto 1 or 2 only when that fd is non-negative, so -1 leaves the agent's own stream in place. The wait loop moves unchanged into `Reap`. `RunTool` keeps its two pipes and its polling, and calls `Spawn` with both write ends and `Reap` at the end, so its behaviour should not change. On top of these I'll add `StartToolWithOutput`, which creates one pipe, spawns with stderr inherited, and hands back the read end and the pid. I'll also add `FinishTool(pid, kill)`, which optionally sends `SIGKILL` and then reaps.

Edge cases. An empty `argv` or a null `outputFd` returns -1 before any pipe exists. The parent must close `out[1]` right after spawning, on success and on fork failure alike, or the reader never sees EOF; on fork failure the read end is closed too. `FinishTool` rejects `pid <= 0` so a failed start can't turn into `kill(-1, …)` or a wait on any child. A killed helper reaps to -1 because `WIFEXITED` is false, and it does not linger as a zombie. The caller owns the returned descriptor and must close it. It also has to call `FinishTool` exactly once, and should kill rather than just wait if it stops reading, since a helper blocked on a full pipe would otherwise never exit. The new functions need declarations in the header, and the code that streams burn data probably needs to adopt them; that still needs a look.

A test should check several things. Bytes the helper writes to stdout must arrive on the returned fd, followed by EOF once the helper exits. The helper's stderr must not end up in that fd. `FinishTool` without kill must return the real exit code, and with kill on a long-running helper it must return -1 promptly. A missing binary should reap to 127. `RunTool` should still deliver both streams' lines and the same exit status.